When one node's own files are in a state no start can use, such as a folder where its batch file or TCPIP.CFG belongs, a file where its node folder belongs, or a tracking file that cannot be looked at, the server keeps handing callers to that node. Each start fails and each caller is refused. A single broken node can shut callers out while other nodes sit free. Such a node should be taken out of service and reported once, naming the file and what is wrong with it. Callers should go to the other nodes until the files are fixed.

Today the node-setup code writes and reads each node's files without judging them first. CheckNodeDir makes the folder. WriteTcpCfg builds the TCPIP.CFG path inline from nodeDir(node) and reports a failed write once. The choice of node is made elsewhere and, of the node's files, only looks at whether the tracking file is missing. So a node whose batch file is a folder, or whose N<node> entry is a plain file, looks free, wins the caller, and only fails when the start runs. I want one place that looks at every file a start touches and says which one is damaged and why, before any caller is sent there.

I'll add a small helper that, for a board path, returns an empty string when the path is usable and otherwise a reason that names the file. A missing path is usable, because the start creates it. A file is usable where a file is wanted, and a folder where a folder is wanted. Anything else gets a plain-language reason. If resolveDosPath fails, pathFault gives the reason; if pathState returns Unknown, the reason comes from its own text. judgeNodeFiles then checks the files in the order a start meets them. First is the tracking file, but only when boardFileState calls it Unreadable, because a tracking file that is present means the node is busy, not damaged. In that case the helper may find nothing wrong with the path itself, for example when it is a file that cannot be read, so I fall back to the error boardFileState gave. The batch file is judged only when ServerConfig.autoload is non-zero, since otherwise the server never writes it. Last come the node folder and TCPIP.CFG.

I'm factoring the TCPIP.CFG path into tcpCfgFile so the judgement and WriteTcpCfg cannot name different files. I'm also adding nodeFiles, which lists every file the judgement may name. The "told once" state is kept per file, so when a node is fixed the caller needs the full list to clear the warning for whichever file was reported. The node choice in the main form has to change as well: skip nodes that are out of service, and rank nodes whose last start failed below the others. I'm judging up front rather than relying only on failed starts, because that way the file is named before a caller is spent on it.

A test should damage each file in turn: a folder as the batch file with autoload on and again with it off, a file in place of the node folder, a folder as TCPIP.CFG, and an unreadable tracking file. It should check that the node is skipped and reported once across repeated calls, that a present tracking file is not reported as damage, and that the node serves again and the report is cleared once the file is fixed.